Several GUI test suites each create and free the same global shared windows (frmConta, frmContaPagar, frmPedidosEncerrados, frmFluxoCaixa) by hand. They use new and delete and reset the globals to nullptr, and every suite writes this in its own way. The repetition is easy to get wrong, for example by leaving a dangling global. Each suite should get the shared windows it needs from one common test helper that tears them down reliably.

In this file, JanelasCompartilhadas allocates frmConta, frmContaPagar and frmPedidosEncerrados in its constructor. Its destructor deletes them in reverse order and nulls each global. It also installs a no-op FluxoCaixaLink::setAtualizar callback and clears it again, and it deletes copying. The emission, cash-flow and account suites repeat the same new/delete/null pattern with different subsets of windows. I want one RAII helper, SharedWindows, in tests/support. It takes flags choosing which extra windows to build: Accounts, EmittedOrders, CashFlow. In the account fixture, a default-constructed SharedWindows replaces exactly the creation and teardown of frmConta and frmContaPagar. Its destructor deletes what it made in reverse order and nulls the globals.

JanelasCompartilhadas stays, because it still owns the FluxoCaixaLink hook, and the account fixture sets that hook differently. The account fixture counts refreshes, for instance, so the hook does not belong in the helper. The struct now holds a SharedWindows member built with Accounts | EmittedOrders. The copy-delete is no longer needed if SharedWindows is itself non-copyable, which I should make sure of. In the cash-flow suite the helper must create frmFluxoCaixa before Timer1->stop() is called. Each suite should keep passing, and the globals should be null after each case.